The run report's facts section lists only the grid files a run looks for and does not find. For each folder and file kind it gives the count of absent files and the first and last name. When every file is present it shows a single reassurance line. It never says what was actually read: how many files, how large, or which periods were covered from which folder. The report should describe the whole grid input of the run. For each file kind and folder it should show the periods whose file is present and the periods whose file is absent. It should also show overall counts and size, and mark a folder that does not exist. Absent files are read as zeros, so this matters when checking a run's inputs.

Today `facts` builds a key/value table and then an "Absent inputs" block from `rc.absent`, a vector of `AbsentFiles`. Each entry has a folder, a kind, an absent count out of the planned count, and the first and last missing file name. The last name is printed only when more than one is absent. If the vector is empty, the block is a single note saying every file was found. Everything the run actually read stays invisible. A reader cannot tell which years a folder supplied. Nor can they tell that a whole folder was missing, or how much data went in.

The cause is the data itself. The absent list holds only failures. The report now needs both what was found and what was missing. That means a richer structure: the `Inventory` built by `make_inventory(cfg, run_read_plan(cfg))` in the run report constructor. `ReportContent` carries it in place of the absent vector. That structure seems to offer total files, bytes and absent counts. It also has a list of folders, each with a group index, a directory, an `exists` flag, a `read()` predicate, and per-kind entries. Each kind entry has a file count, present and absent period lists, and its own `read()`.

I could have kept the old one-row-per-folder-and-kind table and just added a present column. But kinds recur across folders, so a grid reads better. I put kinds down the side and the folders that are read across the top. Each cell then gives the file count, the present periods compressed by `period_ranges`, and, on a second line, the absent periods in a highlighted `absent` style. The grid code goes into its own function, `inventory`, declared before `facts` so `facts` stays about run facts. I also add a top-aligned cell style, because cells now hold two lines.

Edge cases. A folder the plan never reads is skipped, so it gets no column. A folder that is read but does not exist keeps its column, and its header says so. A kind row appears only if at least one folder reads that kind, so there are no empty rows. Within a cell I guard each of the present and absent lists separately. A kind with only absent periods therefore shows no "present" text, and one with only present periods shows no absent line. "file" and "files" follow the count. A group of -1 shows "PRISM". Indices 0 to 2 map to CO, KS and NE, so I should confirm the group never reaches 3 or more. Megabytes are bytes divided by 1e6, grouped to one decimal.

Other changes follow from this. The header include for the absent type is replaced by the inventory header. The report constructor fills `inventory` instead of calling `absent_inputs`. Whatever else used `AbsentFiles` or `absent_inputs` probably needs removing or updating, and the build will tell me. Directory names and period strings pass through `escape`, as the old code did.

A test should pin down several things. It should use a config with one missing folder, one folder missing some periods, and one folder that is not read. The header should mark the missing folder with the absent note. The unread folder should have no column. The absent periods should appear in ranged form under the present ones. A kind nobody reads should yield no row. The note's totals should match the inventory.